The task form (UKOLY_U1) is defined inside the address book code, and the firm-name lookup and the firm's-persons picker it uses are private to that code. Task handling is getting a place of its own, and the form should live with it. It still needs to show a firm's name beside its number and offer the firm's persons beside the name field, exactly as it does now. Sharing these avoids a second, drifting copy.

Today this header declares `ukolyForm1` next to the persons, history and keyword forms. Its definition sits in the address book source and relies on `personsOfFirm` and `kFirmName`, which live in that file's anonymous namespace. I want the task form declared and defined with the tasks code, with the header's opening comment pointing there. Copying the two helpers into the tasks code would work, but then the choices tuple (Osoby, OSO:BYID, OSO:ID, OSO:KONTAKT) and the Adresar lookup would exist twice and could drift. So I declare `personsOfFirm` here and move its definition out of the anonymous namespace. `kFirmName` becomes an `inline const Lookup` in the header, which gives one object across translation units with no separate definition needed. `tasksList` stays here, because the firm form's tasks tab still belongs to the address book. I also tidy the comment alignment on the list declarations.

The form body moves unchanged: same fields, same `primeInsert` stamping today, the clock time, the user and the firm id, and the same tabs. Every caller of `ukolyForm1`, probably the firm form's tasks tab and whatever opens tasks elsewhere, now has to include the tasks header, and I still need to check each one. The demo data also records each firm's first person and plants a few name days and birthdays today and in the coming days, probably so a task list has reminders to show. Tests should confirm that a new task opened from a firm is primed with that firm's id and the user. They should also confirm that the firm name still resolves beside UKO:ID and that the person choices filter by UKO:ID.